The neighbour search widens its radius by the same slack in three places: for the rounding of single-precision distances plus the drift of atoms from their filed grid places. Each copy is written out by hand, so a fix to one can easily miss the others, and then searches would quietly disagree about which atoms they reach. The move handler also works out a distance by hand. I want the slack defined once, used by every search, and the move handler to use the project's usual distance, with behaviour otherwise unchanged.

Today `getnei` overwrites its local `radius` with `radius * (1.0 + 1e-5) + 1e-6 + ix.drift` before calling `ix.grid.visit`. `first_neighbour` writes the same expression out twice, once around `rmax` for the `grid.bound` check against `maxnei` and once around `near` for the visit. The three copies agree now, but nothing ties them together. If the slack ever changes, say because the drift bookkeeping changes, one missed copy would make a grid search stop short of atoms that `passes` would still accept.

I plan a small function beside `index_of` that takes the index and a radius and returns the widened search distance. It gets a comment on why the slack exists, and all three call sites use it. I prefer a function that takes the index over a bare constant, because the drift term lives on the index. Callers then cannot pair the rounding slack with the wrong drift. In `getnei`, `radius` now stays the plain limit and is widened only at the visit. I still need to check that no code later in `getnei` reads `radius` expecting the widened value. If something does, it needs the function too.

In `atom_moved` the distance between `ix->filed[iat]` and `r.atoms.xc[iat]` is widened by hand and run through `std::sqrt`. I'll use the existing `distance` helper on the stored positions instead. It probably works at the stored precision, so `d` may round a little differently. That rounding is tiny next to the slack every search adds, and I'll note that beside the call. The `d <= kDrift` test must still be false for a NaN place, so non-finite positions keep going to `grid.move`. That call now gets both widened positions inline, since the `from` and `to` locals go away. The `ix->drift` update and the refiling of `filed` stay as they are.

A test should confirm that `getnei` and `first_neighbour` return the same neighbours as before. That includes atoms sitting just at the limit, where the slack matters, and cases where atoms have drifted by less than `kDrift` without being refiled. A second case moves an atom just past `kDrift`, or to a NaN place, and checks that it is refiled in the grid.